Pass 0 of the dynamic-log compliance test opens the log itself and does its own unscrambling, time-stamp parsing, driver decoding and progress reporting, and the later passes probably repeat much of that work. Worse, when a position line is rejected (no position information, an "NA" latitude or longitude, or the fix window not yet full), the loop skips the progress update. If such a line falls on a progress step, Cancel goes unnoticed there. I want the log read and decoded once, the decoded lines kept for the passes that follow, and progress and Cancel handled the same way on every line.

Right now find_valid_data_window does everything by hand. It opens the file with fopen, reads lines of up to kLineSize bytes with sys::read_line, and unscrambles every byte except '\r'. Lines whose first ';' is at neither 28 nor 14 are treated as plain trailers and scanned for "Test Date=" and "Test Time=". For data lines it parses the time stamp between the first two semicolons, cuts the raw message at the first ';', and hands it to the driver's Quorvin2_ADS_B_Convert_Raw_To_Fields to fill decode_text. Every kProgressEvery lines it updates the dialog through progress_percent and stores the answer in progress_cancelled. This file defines that global, and the header declares it along with kPassOk and kPassCancelled.

The cancel problem comes from the way the position block exits. It uses continue when a position is rejected or the window is not yet full. That jumps over the progress check at the bottom of the loop, so a line count that lands on a multiple of kProgressEvery while a position is being skipped never updates the dialog or looks at Cancel. Trailer lines also continue past the check. The other problem is duplication: the reading, decoding and progress code belongs to all passes, not to this one.

I'll move this pass onto a shared reader in the pass frame. It is opened in FillStore mode, so this pass reads to the end and keeps every decoded line for the passes after it. Plain lines go to an on_other_line callback that keeps the Test Date and Test Time handling. Per line the loop only asks for line_number(), now() and decoded_view(). The local item_value gives way to the shared find_item, and the loop checks its ItemFind::Found result. The progress globals, progress_percent and the pass result strings come out of here, and the header includes pass_frame.h instead. I considered just replacing each continue with a flag, but that fixes the symptom and leaves every pass to write its own loop. I'd also like to keep the body's early-exit style, so I wrap the position block in an immediately invoked lambda. Its return plays the part of the old continue, and reader.done_with_line() always runs after it. After the loop, reader.cancelled() gives kPassCancelled.

Edge cases need care. The old loop counted every line, trailers included, before deciding anything, and *last_line and *end_line depend on that count. I need to confirm that line_number() counts the same way, both inside the loop and after it, where lines now comes from the reader. The old loop also stopped on abort_flag, and the reader probably has to honour it. Otherwise an abort would read the whole file. The decode needs a look too: the old code cut the message at the first ';' and passed position_reference to the driver. A missing driver entry left decode_text empty, and that should still give an empty decoded view rather than stale text.

Other code has to follow. progress_cancelled probably moves into the pass frame, and callers that read it or compare against kPassCancelled need checking. The startup code now registers dynamic-analysis callbacks, and I expect that to be part of the same move.

A test should pin down that first_line, last_line and end_line come out the same for a sample log, including the rule that end_line is lines minus 200 only when lines exceeds 200. It should check that the trailer date and time are still captured. It should also show that pressing Cancel is noticed even when the line at a progress step is a rejected position, and that the pass then returns kPassCancelled.